When custom aperture images are nested very deeply and drawn in place (with FLASH off), the job fails with a generic out-of-memory error once the chain goes past what the reader can save. That sends users looking for a memory problem when their drawing simply nests too deep. The message should instead name the custom aperture file that lies too deep and the depth limit. The job should stop without writing a DXF. Chains within the limit, and any depth when images are drawn as blocks, must keep producing every image's geometry. This needs tests on both sides of the limit.

Today FlashCustomAperture saves the reader state with PushReaderState before it runs a nested image, so the nested run does not overwrite the image in progress. If the push fails, it returns ERR_MEMORY whatever the cause. The save slots are a fixed number, kReaderSaveSlots. So when a chain of custom images drawn in place runs out of slots, the user is told memory ran out, and nothing says which file or how deep. The real cause is nesting depth, and the report should say so.

The fix in that function is to tell the two cases apart. When g_nested is set, we are already inside a custom image, so a failed push means the chain is too deep. It should raise an exclamation message saying the image of the custom aperture file, by its path, "lies more than" kReaderSaveSlots images deep inside others. Then it returns 3, which probably makes the job stop with a failing exit status and no output. When not nested, ERR_MEMORY stays, since a failure there is not about depth. I prefer this to raising the slot count, because any fixed count can be passed, and a clear stop names the limit and the file.

In this test file I pin the boundary. I build a chain of 16 and a chain of 17 images. Each image cN.gbr flashes a round dot of 0.010 inch and, except the last, flashes the next custom aperture 0.01 inch to the right, with distinct D-code offsets per level. I run each chain both in the default mode and with FLASH off. The test's premise is that the limit is 16. I should confirm that kReaderSaveSlots actually allows a 16-deep chain and stops the 17th, rather than assuming the off-by-one. With FLASH off and depth 17, I expect exit 254 and no out.dxf. I also expect exactly one message in engine.out naming './c17.gbr' with "lies more", which also checks the file path as printed. Every other case must exit 0 and write the DXF.

For the passing cases, finding the output file is not enough. Each level's dot must really be drawn at its place, because a block-referenced drawing hides geometry behind INSERTs. I add an expand() method on Job that runs tests/e2e/dxf_expand.py on out.dxf and reads the expanded listing. I also add a dot_at helper that formats the disc POLYLINE line for a 0.010-inch dot at (x, 1) with snprintf, which needs <cstdio>. The test then looks for depth dots at x = 1.00, 1.01, and so on. The exact line format in dot_at must match what the script prints for a drawn flash, so I should check it against the script's output.

Edge cases: the first custom aperture sits at the top level, so reaching the limit must happen inside nested runs where g_nested holds. The values of g_nested and the nesting key are saved only after a successful push, so returning early leaves them untouched.